When spdef_intervals is asked for intervals beyond the model's grid, for example before any initial state is set, the first interval of each pair gets the wrong coefficients. Each interval should get exactly what spdef gives it alone, whether it comes first or second in its pair.

In spdef_intervals the loop takes two intervals at a time. It binds a and b as references to what terms_at returns for XI[i] and XI[i+1]. For a point beyond the grid's intervals, terms_at probably gives back one shared scratch member, unremembered_. When both points are beyond the grid, the second call overwrites that object, and a then silently carries b's position terms. I plan to check the terms_at address against &unremembered_ after the first call. When they match, I copy the value into a second member, unremembered_first_, and point a there. That keeps the common case a plain reference with no copy, and it leaves terms_at unchanged. Copying every result would cost time on the remembered path. The header needs the new member declared next to unremembered_. The odd tail element after the pairs does not need this.

The test should use a model with no initial state, so every interval is beyond the grid. It should use an odd count, five points, so a lone last interval is also covered. It then compares capacity, Q and R for each interval against a separate model's spdef, and expects ires to stay 0.